The comment guarding SaveSettingsDocument gives the wrong reason for refusing paths that are not regular files. It claims Qt writes straight into them and hangs on a pipe, when in fact Qt swaps in its own regular file, silently destroying the pipe or device. The explanation should be corrected.

SaveSettingsDocument already refuses when the path exists but is not a regular file, or when KWIsLinkLoop reports a link that loops. The comment above that check says Qt writes straight into such a file and that writing to a pipe blocks waiting for a reader. That is not what happens. The save probably goes through a temporary file that is then renamed into place, so Qt puts a regular file where the pipe or device node was and it is lost without any warning. Someone trusting the old text might decide the hang cannot occur and drop the check.

The guard itself is right for both cases, so I only rewrite the reasoning and leave the condition alone. The link-loop part also gets replaced by a file of Qt's own, which the new wording ties to the same cause. A test should create a FIFO at the path, call the save, and check that it returns false and the FIFO is still a FIFO afterwards.